Reading and writing dump files report failure in several incompatible ways: bespoke result structs with `ok` flags or status enums, plus `std::string* error` out-parameters. This makes callers inconsistent and lets a result hold a dump and an error at once. Every reader and writer should report success or failure, with its reason, through one shared result form. The syx parser's fuzz harness must keep checking the same properties under that form.

Today `syxfile::parse` returns a `ReadResult` holding `ok`, `error` and `dump` side by side. So the fuzz harness has to check that a failed read carries a non-empty error and also an empty dump. `dumpfile` has its own `ReadResult` with a `ReadStatus` enum, the loader wraps both in `LoadedDump`, and the writers take `std::string* error`. I'm moving all of these onto `Result<T>` from core/Result.h, built with `failure(...)`. A failure can no longer carry a dump, and the "too many tracks" case turns into the failure code `kTooManyTracks` instead of a status value.

For the harness, this means the test `!read` with `read.error().empty()` trapping is enough. The "dump not empty on failure" check no longer applies, because the type rules that state out. The success path iterates `read.value()` and still pins what matters. Each message is at least two bytes, starts with 0xF0, ends with 0xF7, and matches the input bytes in order within `size`. Callers of `loadDump` that read `tooManyTracks` probably need to look at the failure code now, and that still needs a look.